The function that reads an interface's hardware address opens a socket and closes it by hand, in the same raw-descriptor style other platform helpers use. Make it hold the descriptor so it is always released, with the same zeroed-address result when the socket or lookup fails.

Today ethernetAddress builds an ifreq, opens a datagram socket, and only if the descriptor is non-negative runs the SIOCGIFHWADDR ioctl, zeroing the request when the ioctl fails, then calls ::close. When the socket call fails the request is left as it was after the name was copied in, so the MAC bytes stay whatever value-initialization gave them. The sibling file reading the platform file is moving to the project's UniqueFd holder, so I want this one to match rather than keep a manual close that a later early return could skip.

I wrap the socket in UniqueFd and fold both failure paths into one condition: an invalid descriptor or a failed ioctl memsets the request. That makes the socket-failure case explicitly zero instead of relying on initialization. The formatting of the eighteen-byte text afterwards is unchanged. A test should check that an unknown interface name yields an all-zero address and that a real one yields its MAC.